A script's `include 'path';` statement compiles nothing today: the included file is never read, so any function or class it defines is missing and the including script fails later at the call. Included files should be found relative to the including file (or under the web root for a leading slash), compiled into the same program, and page templates should be includable too. A missing file, an include cycle or runaway nesting should skip that include rather than hang or crash. Compiled programs should also come out ready to run, with each call of a function keeping its own intermediate results.

Right now `MyScriptCompiler::compile` resets the program, parses, and returns whether parsing succeeded without refusals. The link pass is left to callers: the runner's `loadText` and `compileAndRun` each call `linkProgram` themselves after compiling. `onInclude` is an empty stub whose comment hands the job to a compile driver, so an include silently adds nothing. `newTemp` is just an unnamed constant slot holding none, so a temporary belongs to the function rather than to an activation. A recursive call or a second thread running the same function then shares intermediate results.

I want the compiler to own all of this. `compile` should run `linkProgram` over the main function and the function table once the parse succeeds, and do nothing on failure. The runner's own link calls then go away, and a new module entry point can compile and hand the program straight to a runner. Linking inside the compiler matters for includes too: a nested compile has to share the including compiler's program without resetting it and without linking, so that the including compile links everything once at the end. Linking per include would bind calls before the rest of the program exists. I also want a page-template entry that converts the template to script text and compiles that. It should return false quietly, leaving the program untouched, when a "<%" is never closed.

For includes, `onInclude` resolves the path, reads the file and compiles it with a second compiler that shares the program. The resolution rule: "/x" or "\x" goes under the web root. With a current file, a path without a drive letter is taken from that file's folder. Otherwise the path is used as written. A ".yubx" extension in any case marks a page template. Every failure is skipped without a message and the including compile continues. That covers an operand that is not a compile-time string, an unreadable file, a file already being compiled up the chain, nesting deeper than 32, and text that does not compile. Cycle detection walks an `includer_` chain comparing file identity keys, and the depth counter bounds the native stack, since each level holds a parser and scanner.

A failed nested compile can leave partial definitions in the shared program. That is acceptable, but the block marks it opened in the main function must be removed or the including compile's structure breaks. Temporaries get a `temporary` flag at creation. The link pass marks call-result slots, which the compiler has already marked, so running it over a compiled program changes nothing.

Tests should pin down these cases. A function defined in an included file is callable. Relative and root-anchored paths resolve correctly. A self-including file and a two-file cycle are skipped. Nesting past the limit stops. A broken include does not fail the outer compile. An included ".YUBX" is treated as a template. An unclosed "<%" fails `compileYubx` with the program untouched. Recursion keeps separate temporaries.